The break wizard page hard-codes its own default work and rest minutes and its own slider limits. The engine and the stored settings hold the same facts separately, so the page can open with, or clamp to, values that differ from theirs. One shared definition should serve all three.

Today CppWizardBreaks starts with m_nWorkMinutes at 55 and m_nRestMinutes at 5. It declares kWorkMin/kWorkMax (30–120) and kRestMin/kRestMax (3–30), and a local Clamped helper keeps the slider positions within those limits. In OnInitDialog the locked values come from stored.enable and from stored.periods in milliseconds divided by 60000. The engine keeps yet another copy in m_bEnable, m_dwWorkMs and m_dwRestMs. Each copy can drift from the others. I want one BreakChoice type in settings with a default, per-period limits and a clamping rule, and the page should use it.

The page gets ShowChoice, which takes a choice, and Choice, which returns the current one, clamped. The constructor seeds the page from DefaultBreakChoice, and the minute initialisers become 0 so no second set of default minutes is left. SetUpSliders reads ranges from WorkLimits/RestLimits and positions from Choice(), keeping the steps of 10 and 3. The locked branch reads stored.choice. The engine's OnCustomizeConfirmed and the main window then take a BreakChoice as well. Tests should pin down three things: the default shown, that out-of-range minutes clamp to the limits in Choice(), and that locked values override the page's values.